Jet-blast contours in the aircraft library can contradict each other. A faster contour of the same type and thrust setting should always lie inside the slower one. Today nothing stops a library from shipping figures where the faster contour pokes out, wider or longer. The build should refuse such figures, and the sample library should be checked to obey this.

Today BuildAirplane only checks each jet_blast contour on its own, for example that its half_width does not make it wider than it is long from the rearmost exhaust. It never compares contours with one another, so a take-off contour of 22.2 m/s could reach outside the 15.6 m/s one. Physically the blast is faster nearer the engines, so such a pair must be a data error. I'll put the comparison in a shared check, WhyJetBlastContoursCross, in its own header. It returns an empty string when the contours nest and otherwise an explanation naming the index, airplane, thrust and both speeds. The builder then turns that explanation into its error and refuses the airplane.

The builder tests cover both ways of crossing: the faster contour spreading wider near the engines, and it reaching further. They also cover a properly nested narrower, shorter contour, which must still build. In this sample-library test I want every airplane to pass the check. I also count the types that carry jet blast data, expecting 5, so the test cannot pass vacuously if that data went missing.